The list benchmark prints its figures but always exits successfully, even when the list ends up without every row or the last row's text is wrong, or when CleanUp does not destroy every record. That means a broken run looks the same as a good one to any script that runs the benchmarks. The other benchmarks are being taught to report failure through their exit code. This one should do the same: exit with a distinct non-zero code when rows or texts are missing. The seldom-used comparison against a plain report-mode list should go, to keep the tool focused.

Today the benchmark app appends the rows to a BKListCtrl in a shown frame and prints timings, heap growth, the item count and whether the last text matches. It then runs CleanUp and prints how many records were destroyed. All of that is only text. The app's exit status comes from the default wxApp::OnRun, so a run that lost rows still ends like a good one. The search and export benchmarks are gaining a "exits with 2" rule when their checks fail, and this tool should follow the same rule.

I keep the check next to the printout. Right after the append, while the list still holds everything, I compute a `complete` flag. It is true when GetItemCount equals rowCount and the text in column 12 of the last row equals the generated one. After CleanUp I also need destroyedRecords to equal rowCount, because a leak or a double destroy there is just as much a failure. The app stores the result in a member that starts at 1, so that a run which never reaches the measurement, for example because the frame never gets going, does not report success. After CleanUp it sets the member to 0 or 2.

wxApp's exit code normally comes from OnRun. I override OnRun so it calls wxApp::OnRun for the event loop, ignores that return value and returns the member. I considered calling exit directly from the measurement callback, but that would skip frame->Destroy and the normal shutdown. The override leaves the existing teardown as it is. The optional --yield pass runs after the result is set and has no effect on it. It is a separate timing, not a correctness check.

The plain wxListCtrl comparison also goes: the --plain argument, the plain member and RunPlain. RunPlain only timed at most 10,000 rows in a stock report list, it checked nothing, and it added a second list to the frame's sizer that nothing else needs. The header comment loses --plain and states the exit code of 2 instead. I also move BKType.h below BenchSupport.h so the includes are in alphabetical order. Whether std::min or other headers are still used elsewhere in the file still needs a look. I leave them alone unless the compiler complains.

There is one edge case. The `complete` expression calls GetText(rowCount - 1, 12), which assumes at least one row. The argument parser accepts only values greater than 0, so rowCount stays positive as long as its default is positive. I expect it is, but I will confirm. The printed "last text matches" line keeps its own comparison. I could reuse `complete`, but that line reports only the text match, not the count, so the two differ on purpose.

To verify, I run the tool under xvfb-run with a small row count and check that the exit status is 0. Then I break it on purpose, for example by skipping one append or one record destruction locally, and check that the status becomes 2 while the printed figures still appear. I also check that an early exit before the measurement returns 1.